Some tests need part of their work to run in a separate process, for example the test program starting itself again with one chosen test. Today there is no easy way to get this program's own path or to build that command line. There is also no way to learn a started child's system process id. Tests should be able to do both, on Linux and on Windows.

Right now the POSIX constructor of ChildProcess stores the forked pid in m_process, and m_state becomes Running only when the spawn succeeds. On Windows, m_process holds a handle or the broker socket, not an id. So I am adding a separate m_processId that stays -1 when the child does not start. Here it is simply the pid. The Windows side takes it from GetProcessId or from the broker's "pid" field. I am keeping m_process as it is because Reap and Kill depend on it.

For the program's own path on Linux, I read the /proc/self/exe symlink using the error_code overload, so a failure gives an empty string and nothing throws. ThisProgramRunning adds --gtest_filter plus --gtest_also_run_disabled_tests, which means a DISABLED_ helper test runs only when it is asked for. The test should check four things: the child starts with a positive ProcessId, it runs exactly one test, it leaves its mark, and it exits non-zero when the environment it needs is missing.